Transmissions heard in a reverberant room, where the tail of the room is stronger than the direct sound, are lost today. Either the known start is not found at all, because too few of its symbols stand out in their slots, or the decoder finds it but makes too many wrong symbol decisions for the echo passes to learn the channel and reach a good check code. Such frames should decode when the known start shows a strong signal. The decoder must not report more false frames from noise: these rescued frames count only with a good check code.

Today `FrameDecoder::Decode` calls `AcquireTiming` with the usual demand that at least `kSyncEchoMatches` known-start symbols be the strongest of their slots. Below that there is no timing and the decode goes to `withoutStart()`. When a timing is found, the decoder decides the symbols, then runs echo passes through `CancelEchoes`. Each pass learns echoes from a decision, cleans the window and decides again. The `EchoCanceller` is created lazily inside the `cancel` lambda. A start found only as echoes leave it (`uncertainStart`) also ends in `withoutStart()` unless the check code is good.

A strong room tail breaks this in two places. First, it smears earlier symbols into later slots. The known start alternates tones 0 and 2, so the tail can beat a known symbol in its own slot, and the match count drops below `kSyncEchoMatches`. Second, even with a timing, the echo passes learn the channel from the whole first decision. If most of that decision is wrong, the channel learnt is wrong and so is the cleaning. Lowering `kSyncEchoMatches` everywhere would let noise through on every path, so I want a separate, lower bar. `AcquireTiming` gets a `KnownStartNeeded::kRoomFew` mode that accepts down to `kSyncRoomMatches` and sets `fewKnownMatches` when the usual bar is missed. Only the room path may then make a frame.

The room path, `DecideRoom`, avoids learning from one bad batch of decisions. It relies on `EchoCanceller::DecideWithFeedback`, which learns the channel from the preamble and known start and then decides one symbol at a time, taking away what the decided past adds. If that sequence passes the check code, I report it with `echoesCancelled` set. If it fails, I use those decisions with `CancelRoom` to remove the tail, rebuild `sums_`, acquire timing the usual way and run `DetectSequence` with full repair. That result counts only when `checkGood` is true. Last, the alternating 0/2 start can match best two symbols off. So I also try feedback decisions with the data start moved by the length of one 0-and-2 pair in each direction, each accepted only on its check code. The whole path is gated on `KnownEsN0Db()` reaching `kSecondChainMinEsN0Db`, so weak signals never get these extra tries. `tried` is passed by reference so `candidatesTried` still counts every sequence checked.

The canceller is now needed outside the echo passes. I lift its construction into an `ensureCanceller` lambda declared before timing acquisition and shared by `cancel` and both room calls. When `fewKnownMatches` is set, I try the room path only if the transmission is not `cut`, and otherwise fall back to `withoutStart()`. I also call `DecideRoom` after the echo passes and repairs fail, when a full set of symbols was received. This covers the case where the known start was found but the decisions were too wrong. It comes before the `uncertainStart` fallback.

Both `CancelEchoes` and the room path rebuild `sums_` in place. After a failed `DecideRoom`, the code that follows probably works on room-cleaned sums. I need to check that `withoutStart()` and the later steps tolerate that, as they already must after echo passes. In the echo-canceller file, `RebuildSent` and `Subtract` take a history length so `CancelRoom` can fit `kRoomTaps`. The header declares `FeedbackDecision`, and `Timing` carries the new flag.

Tests should pin these points down:
- A synthetic room with a tail stronger than the direct path now decodes, with `echoesCancelled` and a good check code.
- Pure noise or weak signals below the SNR gate yield no frame through the lowered match bar.
- A cut transmission with few matches returns the no-start result.
- A start offset by one 0/2 pair is recovered by the shifted tries.
- `candidatesTried` includes the feedback and repair attempts.
- Clean and ordinary echo cases decode as before.